InvokeServer refuses to wait once a fixed number of calls (64) are outstanding, so ordinary games that start hundreds or thousands of calls at once get "Too many InvokeServer calls waiting" errors while the script heap still has plenty of room. The number of waiting calls should be bounded by the script heap alone: bursts wait and are all answered, a server that never answers hits the usual memory error, and everything a call held is given back. Script error reporting should also not make a full copy of a message that may be as large as the heap.

Today every thread the runtime makes is charged kThreadHostBytes, which counts five map entries: its slots in threadRefs, threadScripts and queuedWakes, plus one reply slot (awaitingReply, and pendingInvokes or serverInvokes), whether or not the thread ever waits for a reply. Separately, invokeRemote caps pendingInvokes at kMaxPendingRequests, sweeping for ended threads once and then raising "Too many InvokeServer calls waiting for the server". So the heap is charged for a reply slot nobody uses, and the real bound on waiting calls is a count that ordinary bursts of calls exceed.

I want the heap to be the only bound. A thread is charged for its three bookkeeping entries and two WaitingThread places, and a reply wait is charged only while it lasts: kWaitingInvokeBytes for an invoke (its awaitingReply entry plus its pendingInvokes entry) and kWaitingDataRequestBytes for a data request. invokeRemote charges when it registers the call. closeThread's cleanup moves into forgetReplyWait, which erases from awaitingReply and, only if there was an entry, counts what erase_if removes from pendingInvokes and pendingDataRequests and releases exactly that many bytes. Counting the erased entries is better than assuming one of each, because it keeps the charge and release symmetric.

forgetReplyWait also fixes an edge case. A script can coroutine.resume a thread in the middle of its wait; if that thread calls InvokeServer again it would otherwise hold two entries in pendingInvokes, and the older reply could resume it in the middle of the newer call. Calling forgetReplyWait at the top of the wait path gives up the old wait first, so a thread waits for at most one reply. Ended threads still need sweeping, because a server that never answers would hold them forever. Doing the sweep on every call would be quadratic, so the sweep runs when pendingInvokes reaches nextEndedInvokeSweep, which then becomes twice what is left. That keeps the average cost per call constant. The sweep also runs when roomForHost fails, before raising "not enough memory" at the caller's line. The reply paths (invokeReplyReceived and the completion of data requests) must release the same amounts, and serverInvokes is no longer covered by the per-thread charge. Both still need a look to confirm they charge and release what they hold.

For errors, reportError copies a Lua string into a std::string, which allocates as much as the message. The heap may be exactly what ran out, and the message may be about as large as the heap. I'll pass a string_view into reportScriptError instead. The output goes through an OutputLine that appends the head, the message, a newline and the trace. The chat line is built from the head plus a prefix of the message cut to kChatErrorBytes, never the whole message. This changes the output callback to take the text and a rest-bytes count. writeOutput overloads for an OutputLine and for a plain string keep the callers simple, and places such as remoteReceived's malformed-event message switch to them. Every other caller of callbacks.output has to be updated as well.

The kMaxPendingRequests check in invokeRemote goes away. kThreadEntryBytes and the two waiting constants belong in the header next to PendingDataRequest, so that the remote code can charge with them.

Tests should pin down several things. Bursts of 80, 500 and 5000 InvokeServer calls all wait without output, are answered in reverse order, and afterwards leave pendingInvokes and awaitingReply empty, threadsInUse at zero and hostBytes back at its earlier value. A flood against a silent server should end in the memory error rather than a count error, and replies, or the runtime's end, should give everything back. Ideally there is also a test that a thread resumed mid-wait and asking again gets only its newer reply.